WeightedGray and AverageGray each carry their own copy of the same lane handling. Each reinterprets the byte channels as 16-bit lanes, works the even and odd bytes separately, and packs the two results back into bytes. Only the per-lane formula differs between them. The duplication makes the two conversions easy to let drift apart, and it gets in the way as more per-pixel levels are added to the same row walk. I want the shared mechanics written once, so that each conversion states only its own formula. Results must stay byte-for-byte identical.

WeightedGray and AverageGray both take three byte vectors b, g and r. Both build a 16-bit view with Repartition and BitCast. The even bytes come from And with 0x00FF and the odd bytes from ShiftRight<8>. A level is computed in each half, and the halves are recombined as Or(even, ShiftLeft<8>(odd)) before being cast back to d8. The two functions differ only in the formula. WeightedGray forms 30r+59g+11b, multiplies with MulHigh by kDivideBy100.multiplier and shifts by kDivideBy100.shift. AverageGray adds the three channels and does the same with kDivideBy3. Everything else is the same code written out twice. AverageGray even shapes its lambda differently, taking a precomputed sum instead of the three channels.

I'll pull the shared part into a template, InSixteenBitLanes(d8, b, g, r, level). The level callable receives d16 and the three 16-bit channel vectors and returns the 16-bit level. I pass d16 as an argument rather than letting the lambda capture it. That way both formulas can be captureless generic lambdas, and they can still Set constants in the right descriptor. Another option is to make each formula a functor struct with its own operator() on d16. That would mirror the Weighted and Average structs in the kernels file, but it adds names for code that is used in exactly one place each. A lambda passed at the call site keeps each formula next to its function. The remaining difference is that AverageGray now sums inside the callable instead of before it. The arithmetic is unchanged, and so is the order of operations.

The 16-bit headroom is the edge case to keep in mind. The comment that every sum fits 16 bits now belongs on the helper, as a contract the callable has to honour. The worst case for the weighted sum is 100·255 = 25500, and for the average it is 765. Both fit easily, and neither formula changes. The And with low and the ShiftRight<8> leave each channel at 255 or less, so the results of MulHigh followed by a shift are levels of 255 or less. Those fit in the low byte, so the ShiftLeft<8> of odd does not collide with even. This holds only while a callable returns values that fit a byte, and the helper's comment should say so.

The row code in the kernels file is also changing. GrayRow now takes a formula instance, so that BinarizeRow can route through it with an AboveThreshold functor, and out-of-range thresholds are handled with memset. That functor works directly on bytes and does not go through this helper. Nothing in this header needs to change for it. The non-vector build sits outside the VISTREL_VECTORS block and is unaffected.

Tests should pin down exact equality between the vector path and the scalar formulas for both conversions. They should cover channel values of 0 and 255 in both even and odd positions, and rows whose lengths are not a multiple of the lane count, so that the scalar tail gets exercised too. An exhaustive or random sweep over (b, g, r) triples against the scalar Weighted and Average results would catch any slip in the even/odd split or the rounding.